Replay scripts cannot check whether a screen that waits for the player has stopped redrawing once it settles. Replays need a way to ask, at a chosen frame, how many frames have been drawn so far. This lets tests confirm that idle screens stop rendering.

The replay script parser knows the verbs leave, enter and close as plain verbs that take no arguments. ReadPlain maps each one to an InputEvent kind stamped with the current frame and rejects any arguments. Anything else falls through to the "unknown verb" message. So today a script cannot place a marker that asks the engine for something without being an input. I want a "drawn" verb that reads the same way as close: no arguments, one event at the current frame. The engine can then write the number of drawn frames to the trace when that frame comes around. A probe fits this better than a new trace channel because the script decides where the count matters.

The work is mostly outside this parser. InputEvent needs a Drawn kind. InputState::Apply has to treat it as a no-op, like Close, so it never looks like input. Engine needs to count Render calls and emit the trace line while walking the event list each frame. A test should check that "drawn" is accepted, that "drawn 3" fails with the takes-no-arguments message, and that the event carries the current frame.